Pressing Esc in a grid's in-place editor should leave the cell exactly as it was. Today a cell whose text the editor cannot show whole can come back altered. Examples are a line break in a single-line editor, or letters in a numeric cell. Cancelling an edit must never change data.

On VK_ESCAPE, KeyDownMessage calls ShowStored(g->FCellCache) and then g->HideInplaceEdit(). That puts the cached text back into the edit and lets hiding write the edit's contents to the cell. The edit is single-line and limited by its editor kind. So what it holds after ShowStored can probably differ from the cache: a lone line feed, "1\n2" in an edNumeric column, or "1.5\n" in edFloat. Hiding then commits that filtered view, not the original. Teaching the edit to represent every string would mean touching each kind's filtering. It is simpler to treat the cache as the truth.

I capture FCellCache, FOldModifiedValue and the real column and row before hiding, because hiding may change them. After hiding, if RealColIndex is non-negative and the cell differs from the cache, I write the cache back with SetCells. Then I restore the modified flag, so the write-back does not mark the grid as changed. The key still returns false so the grid sees it.

A test should loop over several editor kinds and texts, including a plain "12" control case. It should open the editor, press Esc, and expect Cells to equal the original text.